When the user chooses the card folder while the current list has unsaved changes, a question about those changes opens. If the card is swapped while that question is still open, the card list afterwards should show the card that is now mounted, not the old one or its stale contents.

The existing test swappedCardIsToldOnce covers only one case. A different card appears where the chosen one was, the platform shows CardChangedMessage exactly once, and lstCard lists the new card's files. It does not cover a swap that lands while a modal question is pending. In that case chooseCardFolder probably reads the card state before the question and acts on it after the user answers, so it can list a card that is no longer there. The fix is probably for chooseCardFolder, or whatever it calls after the answer, to read the card again once the question closes rather than reusing what it saw before. That needs checking in the card-choosing code.

To pin this down I extend the same test. I select row 0 in lstCard and click cmdAdd so there are changes to ask about, then queue AnswerDiscard. The whileShown hook unmounts the card, mounts a fresh tmpfs and writes C.mp3 while the question is on screen. I then call chooseCardFolder with the card root and expect lstCard to show only "C.mp3". I keep the existing reset of drvCard's edit text at the end.